Today a shape's configuration factor for an observer can only be computed for one viewing direction at a time, with its acceptance cones fixed in advance. Answering the same observer for many directions therefore means cutting and weighing the shape's elements again for each direction, and that is slow. What is wanted is a way to get, from a single pass over the shape, a result that any viewing direction can use. It should also say how widely the elements spread around the observer's axis, and optionally keep the individual elements so that they can be summed again later.

Each shape (rectangle, circle, ellipse, triangle) currently has its own calculeConfig. The rectangle's version builds a Calcul with debutCalcul, checks visibility with devantObservateur at the corners, cuts the rectangle into cells with ajouteElement, and closes with finCalcul. In ajouteElementsEnAttente, each element's weight A·I·p/d³ is clamped at zero and added to every domain whose cone holds it. Because the clamp and the cone test depend on the direction, these sums cannot be reused for another direction.

I move the shared shape of calculeConfig into TSurfElement. The subclasses keep only visible, genereElements and signe, and I add calculeVecteur next to calculeConfig. calculeVecteur runs the same debutCalcul with empty DomainesSource, sets pourVecteur, and cuts the shape whenever s > 0. It skips the visibility test, because a shape behind one direction can still be in front of another. It then flushes the pending block, sets the sign and marks the result valide. In ajouteElementsEnAttente, the vector branch accumulates the unclamped vector sum of w·(x, y, −h) with w = A·I/d³. It also keeps the smallest cosine p/d as cosMin, so a caller can tell when a direction's cone holds every element and a·V is exact. When an ElementsVus is passed, each element's unit direction and weight A·I/d² are appended, so the caller can redo the clamped sum for a direction where the cone test fails. The alternative would be to call calculeConfig once per direction. That is exactly the cost this change is meant to avoid, and reusing the same element generation keeps both paths consistent.

There are some edge cases. TSurfBase, the point-like centre shape, gets a calculeVecteur that returns a default vector with valide false, and callers must fall back on it. The pending block must be flushed in calculeVecteur just as finCalcul flushes it today, or the last partial block is lost. Elements are never clamped here, so cosMin can go to zero or below for elements beside or behind the observer. The caller has to treat that case as "use the kept elements". The header needs the new structs and <vector>, and the triangle's and any other shape's calculeConfig have to be migrated the same way. I still need to check that the triangle and any remaining shape fit the visible and genereElements split.

Tests should show that, for a direction whose acceptance cone contains every element, a·V times the sign equals what calculeConfig gives for that domain. They should show that summing poids·max(u·a, 0) over the kept elements reproduces calculeConfig for directions with narrower cones. They should also check that a point source returns valide false, and that calculeConfig results for every shape do not change after the refactor.